The test helpers mix naming styles. ScriptedPeer keeps its client socket in a snake_case member, and the progress-display test helpers take a snake_case parameter, while the surrounding code uses camelCase with a trailing underscore for members. The wanted outcome is consistent camelCase naming across these helpers, with no change in behaviour.

ScriptedPeer stores the client end of the socketpair in client_fd_. The constructor sets it, CloseClientWrites shuts down writes on it, and the destructor shuts it down before joining the script thread and closes it after. Its neighbours, client_ and thread_, follow the camelCase-plus-underscore convention. So does the rest of the code around it, which uses method names like SendBlock and CloseClientWrites. The only snake_case names here are this fd member and the close_early parameter in the Messages and Display test helpers.

I am renaming client_fd_ to clientFd_ in the class declaration and at every use in the implementation. I am also renaming close_early to closeEarly in both test helpers, including the spot where Display forwards it to Messages. Because the field is private, nothing outside the class should touch it. I should still grep for stray references before building. This is a pure rename, so no new test is needed. The existing progress tests should still pass unchanged, and their early-close cases will show that the renamed parameter is still wired through.